Formatting in the note-tool and text-block tool tests has drifted from the project's formatter settings. There are hand-wrapped expectations and misaligned trailing comments. The source should match what the formatter produces, so that formatting checks pass and future changes carry no whitespace noise.

The note-tool test wraps the Messages() expectation over two lines, even though the whole EXPECT_EQ with the conditional vector of kNoteClickInBox or kNoteClickCentre fits within the column limit the formatter uses. In the TextBlockTool fixture, the trailing comments on inside1 and inside2 sit one space closer to the code than the comment on crossing. The formatter aligns consecutive trailing comments, so those columns differ from its output. The same drift shows up across other test and source files, so this is a project-wide reformat rather than a single fix.

I join the expectation onto one line and pad the two comments to line up with the longer crossing line. The change is whitespace only. No logic, names or message constants change, so the behaviour of DeletedNotesAreLetGoByTheDialog and the fixture stays the same. Running the formatter in check mode over this file and confirming it reports nothing is the test that matters. The existing tests only need to keep passing unchanged.